When the plug-in shuts down it writes every setting back to its settings file, even values it never changed. The system's profile writer silently drops or truncates any value longer than 32766 bytes while still reporting success, so a long SizeList, YUY2SizeList or PluginDir the user wrote by hand gets damaged. Function names containing a line break, "=", "[", "]", a control character or a trailing blank also produce keys that do not read back and can break the file's layout. Unchanged values should stay exactly as the user wrote them. A value that cannot be written whole should leave the file untouched. Functions with unusable names should get no entry at all.

Today `TSettingsFile::Write` passes the key and value straight to `WritePrivateProfileStringA` and returns whether that call succeeded. The caller treats success as "the file now holds this value". That assumption fails in two ways. The profile functions hand the value on as a counted wide-character text of at most 32767 characters including its zero, so anything longer than 32766 bytes is dropped or cut while the call still reports success. And because every setting is rewritten on shutdown, a long value the plug-in only read gets mangled without any change by the user.

I want one public operation that makes a key hold a value, and I'll call it `Store` so callers don't confuse it with the raw write. It first checks whether the file already holds that value and, if so, does nothing and reports success. An unchanged value of any length is then never touched. If the value differs and is longer than 32766 bytes, it refuses and leaves the key alone. Otherwise it writes the value and reads it back to confirm.

The presence check needs care, because `Read` returns a fallback for a missing key. Reading with two different fallbacks, "0" and "1", separates a missing key from one that happens to hold one of them. I use the same trick to note before writing whether the key existed and what it held. If the write or the read-back fails, I restore the old value, or remove the key by passing a null value. That is why the raw `Write` becomes private and takes a `const char*`.

I could compare `WritePrivateProfileStringA`'s return value more carefully or parse and rewrite the file myself. However, the return value is exactly what lies, and writing my own file format would risk more than it fixes. Verifying by reading back with the existing reader is cheap and trusts only what actually comes back.

For function keys, I add `HasFuncEntryKey`. It rejects a name with a trailing blank, which the reader drops around keys. It also rejects any control character below 0x20 or 0x7F, "=", "[" or "]". It must walk the name as code-page text: the trailing byte of a double-byte character such as "ー" (0x81 0x5B) has the code of "[" yet belongs to the character. So after an `IsDBCSLeadByte` byte I skip the next one. An empty name, ";", and names like "σ×100" or "シャープ" stay acceptable. `ReadFuncEntries` must read nothing for an unkeyable name, so such a function starts at its defaults every run. The shutdown side that writes entries probably needs the same guard, and I still need to look at it.

Existing tests that call `Write` switch to `Store`. The new unit test should cover both accepted and rejected names. Another test should pre-write a file holding a value of 32767 and 70000 bytes. It then checks three things: storing that same value succeeds, storing a different value of that length (or a new PluginDir of that length) fails, and the file's bytes stay identical. A value of exactly 32766 bytes must store and read back whole. Shutdown tests should confirm that long user values and unkeyable function names leave the file unchanged.